The sources do not match the project's formatting style: trailing comments, continuation indents, line wrapping and one-line case labels vary from file to file, so running the formatter produces unrelated churn. The whole tree should be formatter-clean, with no behaviour change, so later reviews show only real changes.

In this header the trailing comments on the QueueCreateResult values sit one column further right than the formatter's two-space rule puts them. The wrapped region_name parameter of FrameQueueWriterCreate is also one column short of the open parenthesis. Elsewhere, short case labels share a line with their return, and calls and declarations wrap earlier than the longer limit the style now allows. None of this changes what the code does. The fix is to let the formatter rewrite every affected file in one pass rather than touch spots by hand, so the tree stays stable against the next run.

The enum values, their order and comments, and the kFrameQueueName default argument must stay exactly as they are. Only whitespace should move. The matching definition in the source file needs the same one-column re-indent. Any CI format check probably needs a look too. A test should pin down that the formatter reports nothing on a second run and that the build and existing tests behave the same.